The data folder lock does not work across machines with different lock services. One process can take the flock on "keldarion.lock" while another, on a machine where flock answers ENOLCK or EOPNOTSUPP, falls back to its own pid file. Neither sees the other, so both write to the same folder and overwrite each other's saves. A pid file can also be seen before its text is written. And because the program ends with `_Exit`, the lock is never let go, which refuses the next start on another machine. Two processes on one folder must always exclude each other, and every exit must let the folder go.

Today `FolderLock::take` tries an exclusive flock on "keldarion.lock". Only when the file system cannot lock does it create "keldarion.pid" exclusively, holding the process id and host name. The two schemes never meet. A process that got the flock leaves no pid file, so a process on an NFS client without the lock service finds no pid file and takes the folder too. The pid file is also created empty and filled afterwards, so a reader can catch it empty or cut. Finally, the app and the test driver leave through `std::_Exit`, so `~FolderLock` never runs. A pid file of this machine is still taken over later once its process is gone, but a pid file left behind is one that another machine cannot check, and it refuses the folder there.

I'll make the pid file always present beside the flock and honour a live one whichever way the lock was taken. It gets written whole under a name of its own and then linked to its name, so it never appears without its text. If the flock is held but the pid file cannot be written, the flock alone holds. For the `_Exit` paths I'll add a static `release_all()` that lets go of every folder this process holds. That needs a registry of live locks, probably a mutex-guarded set. So I'll move the state behind a `std::unique_ptr<Held>`: its address stays stable across moves, and the fd, pid file path and text leave the header, along with `UniqueFd`. The constructor, destructor and `operator bool` go out of line, and `reset()` becomes noexcept because `release_all` runs on the way out.

Callers that exit with `_Exit` must call `release_all()` first. Tests should pin down several things. A process without flock (strace injecting ENOLCK or EOPNOTSUPP) must be refused while a flocking one runs. A pid file from another host name must refuse. A stale local one must be taken over. Something other than a regular file under the pid file's name must refuse either way. Comparisons of the folder's files before and after a change must now skip "keldarion.pid".